When a learner hoists a signal group that is accepted as correct but written differently from the model, such as S012 for the scripted S12, the halyard shows the model's spelling instead. The station should fly exactly what the learner hoisted, and the exchange should still play through to the end.

Right now, once judgeHoist decides a hoist matches, whether by picking a message or reply variant or by passing the same() comparison, it calls carryOut(at). carryOut marks the event applied and applies script_[at] as it stands, so the groups that end up on the halyard are the script's. When same() treats S012 and S12 as equal, the learner's S012 is judged right and then quietly replaced by S12 on the masthead or yardarm. That contradicts what they just did.

I'll let carryOut optionally take the hoisted groups and write them into script_[at].groups before apply(). All three success paths in judgeHoist pass &action.groups. Other callers, presumably model playback, keep the default nullptr and so still fly the script's groups. This is better than editing the station after apply(), because anything that reads script_ later sees the same groups. One edge case needs care: the message and reply paths call rebuildScript() before carryOut, so the override has to come after the rebuild. It does, because it happens inside carryOut. The test hoists S012 on the starboard yardarm against a message of S12, checks the halyard holds S012, then plays the model out and expects finished().